The controller lists the serial ports only when the modems are switched on. A modem plugged in later is never served. One that is unplugged keeps a dead worker and a stale row until the next restart. An extra port from the settings is served even when nothing exists at that path. Nothing tells the operator when a modem has no SIM, is stuck on PIN/PUK, is denied by the network or has had no signal for a long time. Monitoring also has no metrics file that node_exporter can read. Ports should follow hot-plugging, keep their rows and counts for the whole run, report such faults once when they start and once when they end, and the road's state should be exported regularly.

Today `startWorkers` builds everything in one pass. It enumerates the ports (or takes `fixedPorts` in tests), merges in `settings.extraPorts` through `servedPorts`, creates one `MyComWorker` per name and appends a matching `PortState`. The `workers` list and `road.ports` are parallel by index, and the worker id is the index + 1. Nothing lists the ports again until `setModemsOn` runs once more. That call clears both lists, so row order, ids and received counts all reset. The signal handlers guard against stale ids by comparing with `workers.size()`, which only works because the list is emptied all at once.

I want the port list re-read on the tick, every `scanPeriodMs` (10 s). Each row stays where it is for the whole run. Restarting every worker on each scan would be simplest, but it would interrupt healthy modems every ten seconds. Instead I reconcile. A port that is present and has no row gets the next row and a worker. A port that goes away has its worker stopped and keeps its row, marked present = false with a "端口已移除" state. A port that comes back gets a fresh worker, because a re-plugged modem is a new device behind the same name. To carry this I replace `workers` with a per-row `runs` list holding the worker pointer, which is null when the port is gone, excluded or off, plus the no-signal start time. The handlers then drop a message when that row's worker is null. In `stopPort` I also disconnect the old worker, so that what it still had queued is meant to stay away from a row that may already have a fresh worker.

Switching the modems off and on should not lose the rows either. I park `road.ports` in `parkedPorts` and rebuild fresh rows from it when they are switched on. Each rebuilt row keeps its name, received count, last message time and current fault, while everything the modem said is forgotten. Every parked row starts as not present, and the first scan revives the ones that are really there. The fault is carried over so that its end still gets logged. Extra ports now count only when they exist. On Unix that means the path, or `/dev/` plus a bare name, exists. On Windows every name counts. This keeps a missing extra port from being served endlessly.

Faults are derived in `portFault`. There is nothing for an excluded port. Otherwise a fault is raised for a port that is gone, for a SIM that is absent, needs a PIN (distinguishing a refused PIN), needs a PUK or reports an error, and for a denied registration. It is also raised when there has been no signal for at least 5 minutes. "No signal" means rssi 0, or an unknown rssi while the modem is searching or unregistered. An unknown rssi on its own is not judged, because some modems never report it. `judgePorts` logs "PORT FAULT" and "PORT FAULT OVER" only on a change, so one fault gives one log line at each end. It runs on every tick because the 5-minute fault can begin without any new health report.

For monitoring I write a metrics file through `MetricsFile` at start and at least every 10 s from the tick. A failed write is logged once, and recovery is logged once. The file is removed at shutdown if it was ever written. For this I add `receivedSinceStart` to the road state and a `working` flag per row, set from the worker's progress messages. I also emit `ticked()` after each tick, so a service watchdog can see that the controller thread is alive. The header needs the new members, and the window needs to draw the health columns and the fault.

Tests should plug and unplug ports through `setEnumeratedPorts` between scans. After unplugging, the row and id must be kept. Re-plugging must create a new worker and log PORT GONE and PORT BACK, and a port never listed before must log PORT NEW. An off/on cycle must keep row order and counts. Messages from a stopped worker must be ignored. A missing extra path must be skipped. The no-signal fault must appear only after 5 minutes on `AppClock`, with exactly one log line when it starts and one when it ends.